Every search has to confirm the inexact, non-stale rows one at a time, and finding them today means reading through the whole rows table. As the index grows, searches slow down. Those few rows should be reachable directly. Databases that already exist should pick this up as well, not only newly created ones.

The rows table has two indexes in kRowsIndexes. One is a partial index on Id for Stale = 1, and the other is on (Doc, Stale, Exact). Neither helps a query that wants rows where Stale = 0 and Exact = 0 regardless of Doc. The Doc index leads with Doc, so for that predicate the search probably scans the table. These rows are few, so a partial index on Id with exactly that WHERE clause stays small and gives them directly. That mirrors the existing Stale index, and a full index on (Stale, Exact) would carry every row for no benefit. The search query's WHERE clause needs a look, because SQLite only uses a partial index if the query's condition implies the index's condition.

Creation uses IF NOT EXISTS, so running it again is harmless. Existing databases created their indexes earlier, so Repair should also run every kRowsIndexes entry for each usable table before its row-count checks. That makes an old database gain the new index. A test should open a database that lacks the index, run Repair, and confirm the index exists. It should also check that search results stay the same.